Every sprite cut from a texture atlas is drawn as its whole cell, so the transparent margin around each glyph or picture costs as much fill as the inked part. Big HUD digits and scaled or rotated sprites waste a lot of work on pixels that end up unchanged. Sprites should cover only the part of their cell that holds ink. The rendered picture must stay the same, within one unit per channel, whatever the position, fractional offset, scale, rotation, horizontal mirroring, reversed source rectangle or blend mode. Cells that touch their neighbours in the atlas must not pick up their neighbours' texels.

Today a GrpSprite with a texture draws one quad. It spans width by height and maps the source rectangle srcX0..srcX1, srcY0..srcY1 onto it, with flipH, rotation and blendMode applied. Nothing about the image's content informs that quad, so every transparent texel in the cell is still rasterised and blended. Texture already measures a FlatCentre on every upload for boxes. The natural place for the matching sprite-side data is next to it: measure which texels carry ink in upload(), store it on the Texture as an InkBounds ink member, and have the sprite draw path intersect its source rectangle with that before emitting the quad.

Shrinking the quad is the approach I want, not discarding transparent fragments in a shader or skipping blending. Only shrinking removes the rasterisation and blend work. The catch is that the picture must not move. The trimmed quad's corners have to be interpolated from the original quad's corners in the sprite's own space, before rotation and mirroring, so that every surviving fragment receives the same texture coordinate it had before. If I recompute the geometry from the trimmed rectangle, or snap it differently, bilinear sampling at fractional offsets will shift by a fraction of a texel. Whole-pixel HUD placement could also land differently.

The edge cases matter here. A reversed source, where srcX0 is greater than srcX1, means the trim has to work on the ordered bounds and then map back onto the reversed direction. flipH and rotation must act on the trimmed quad exactly as they did on the full one. Filtering needs a margin: a texel just outside the ink still receives blended colour from the inked neighbour, so the trim must keep at least a texel of slack around the ink. It also must never grow past the cell, because some cells (the large "3") touch their neighbours, and widening would sample the next glyph. An InkBounds that is unknown, such as a default-constructed one, should mean drawing the whole cell as before.

Beyond the draw path and Texture, gfx/InkBounds needs its measure function and a known() query. The test includes that header.

The test should compare frames directly. For the real game.png atlas I assert that the ink is known. Then I render each sprite twice, once with atlas->ink replaced by an empty InkBounds and once with the measured one, read back the whole framebuffer, and require that no byte differs by more than 1. I cover two cells, the touching large "3" and the small "9". Each gets four placements: a whole-pixel HUD digit, a fractional position with 1.37 scaling, a mirrored and rotated additive draw, and a reversed source at double size. A count of more than 50 lit red channels guards against a vacuous pass where nothing is drawn. The original ink is restored at the end so the shared texture stays intact.